The outline-template test writes a fake DXF that is only one bare line of placeholder text. It is not shaped like a drawing at all. So it cannot show whether filling the template keeps the rest of a real drawing intact, such as the group codes, the entity markers and the CRLF line ends. The fixture should look like a genuine DXF text entity, and the filled output should be checked whole.

Right now SetUp writes tpl.dxf in CP936 as the single string "A=[A] B=[B] A again=[A] 高=[高] D=[D] [a]". TheFirstMatchingRowFillsTheTemplate then compares Working() against that same line with the values filled in. The test already pins several rules: one decimal with a trailing ".0" dropped, every occurrence replaced, names matched exactly, and the names stopping at the first empty one. What it can't catch is damage to the parts around the placeholders. The filler could mangle the "\r\n" line ends, touch the group-code lines, or trim leading spaces such as the "  0" and "  1" codes, and the test would still pass.

So I'm wrapping the placeholder value in a minimal DXF structure. That means a "  0" TEXT entity, a "  1" value line, then "  0" EOF, with CRLF line ends just as the file has them. The expected output becomes the whole file with only the value line changed. I'm leaving the placeholder content alone so the existing rules stay covered, and the empty.dxf fixture stays as it is. A comment notes that the line ends are deliberate. Checking the full file exactly, rather than searching for a substring, is what makes the test fail on any change outside the placeholders.